Today `convert` only reports what the new format cannot carry. It says nothing when the target format requires something the feed lacks, such as item links, so the converted feed can come out invalid without any warning. Categories that are not iTunes categories also become iTunes tags in a podcast. There is also no way to ask whether a feed is valid RSS 1.0, RSS 2.0 or podcast.

What is wanted: `convert` reports each missing required field on stderr. `--strict` refuses when anything is missing, just as it does for drops. Categories that are not in the iTunes table stay plain categories, and `convert` reports them. A new `check [--json] FEED` command lists each problem with its line and column and exits with status 1 when the feed is invalid. These changes matter because directories reject malformed feeds.

Right now the command table describes `convert` as listing only drops ("dropped: 12 guid"), and `--strict` refuses only when something would be dropped. A required field is checked by no one. I don't want `convert` to fill in missing values, so the field should be reported and never made up. I'll report it as "missing: N kind", in the same one-line-per-kind shape as the drops. `--strict` then treats a missing field like a drop. Its refusal message has to name either cause or both.

For podcasts, categories go through the iTunes category table. A name that is not in the table stays a plain `<category>` of the podcast, which is RSS 2.0, and is reported as "plain: N category". An RSS 2.0 author that is a name rather than an e-mail address should become `dc:creator`. That needs a shared e-mail form test, and `check` can use the same test.

`check` reads the feed the same way `read` does. It prints problems as FEED:LINE:COLUMN and ends with a summary. It returns 0 when the feed has only warnings. The help text here covers `convert` and `check`, and `runCheck` also needs a declaration.

The round-trip test should take generated records, give their address, date, language and category values valid forms, and fill the required fields. Writing the records and then running `check` on the result must report no problems.